When `datumswecker --import` runs into one of the reader's limits, the command line does not say which limit stopped it or how far the reading got. That makes a large or hostile calendar hard to diagnose. It should name the bound that was reached, for example input size, line length, time or number of appointments, and say how much had been read or checked by then. It should exit with status 2 and leave termine.dat byte for byte as it was. `--help` must also list `--trust-certificate` with an example, like every other option.

The help test loops over the known options, expects each to appear in the output, and counts one "Beispiel: datumswecker" line per option, which is seven today. `--trust-certificate` joins the command line, so it belongs in that loop and the example count becomes eight. The test keeps checking that unknown or malformed arguments get the help and status 2.

The larger need is in import. The reader no longer holds a private deadline built from `ReadLimits`. It now draws on a shared `Budget`, with its `bounds()`, its `check()` and a converter that counts appointments. When the line reader hits a bound, the reader throws `BoundReached` rather than a plain `Failure`. The reader can report its line and a progress text, "Bis dahin gelesen: Ereignisse …, Termine daraus …". The command line has to turn that into a message on stderr. The message names the bound, says how far the import got, states that nothing was imported, and returns 2. To test every bound I would rather not craft huge files or wait on real clocks. So the command-line context gets bounds of its own that a test can tighten. Small fixtures like utc.ics, folded.ics and changed_occurrences.ics can then trip each bound in turn. A negative `wallSeconds` or `seconds` means the deadline has already passed, which makes the time bounds deterministic.

The cases should pin the wording that tells them apart. These include "mehr als 100 Bytes Eingabe" and "Zeile 11: Die Zeile ist zu lang (mehr als 60 Bytes)", which carries its line number and a read count of zero events. The wall-clock and CPU-time texts, the limit of changed occurrences per event, and the limit of appointments in one pass complete the set. The limit on new appointments is reached later, after reading, when the import compares against the store. Its progress therefore reads "Bis dahin geprüft: 4 von 4 Terminen" rather than a reading count. I match "ichts wurde importiert." so the closing sentence can start either a sentence or a clause.

The invariant that matters most is that nothing is kept. After each failed run termine.dat must hold exactly the bytes it had before. The directory must contain only termine.dat, with no temporary or partial file left behind by an aborted write. The store is seeded with one appointment first, so an unchanged file is a real check and not an empty one.

Finally, resetting the bounds to their defaults must let the same changed_occurrences.ics import succeed. The reader tests expect that file to give four appointments with two cancelled. The command line should report "Hinzugefügt: 4" and "Abgesagt, nicht übernommen: 2", which confirms that cancelled items are counted and reported rather than silently dropped. The context type, the import path in the command line and the help text all still need to be updated to match.